The UpdateContext has been split into parts such as startup, release and connection, and the old Phase field is gone. This measurement tool still reads context.Phase == 2 to tell when the package was handed over, and it includes the null front end by its old path. It needs to follow the new context so it builds and still stops at the hand-over.

Right now the tool's StopAtHandOver hook treats a package as handed over once context.PackageStream exists and context.Phase == 2. Its failure message also prints the phase. The context no longer has a Phase field. Whether a download is due now lives in release.UpdateDue. The version check clears it at the start of each run, and it is probably set again once a reply is accepted. So the natural replacement test is PackageStream plus release.UpdateDue, and the recording helper elsewhere checks the same thing. I considered testing for a non-empty LatestVersion instead, but that would also be true when no update is due, so UpdateDue is the closer match to "the download is due".

The diagnostic becomes "update due: 0/1", printed from the bool, because there is no phase number to report any more. The include for the null front end also moves to a local path. I still need to confirm that file now sits next to this tool. A run should show the hand-over caught with a package size reported. When the server offers no update, the run should exit 1 with "update due: 0".